Screens such as the goals window pull the shared data module from a global pointer inside their constructors. That hides the dependency and makes a screen impossible to build against any other data module, for example in a test. Each screen should be handed the data module it works with when it is created.

Today the GoalsWindow constructor takes only a parent widget and starts with `DataModule& dm = *ProgramDataForm`. That local is then used throughout the constructor: to filter the users table and to bind the grid, the edits and the lookup combo boxes to GoalsSource, GoalTypeSource and UserSettingsSource. The window can only ever see the one global module, and anything else it does later has to reach for the global again. I want the constructor to take a `DataModule&` alongside the parent and store it in a `dm_` member. Then the constructor and the other handlers use the module they were given. A forward declaration of DataModule in the header is enough, because the member is only a reference.

A reference member fits better than a pointer, because a window is never valid without a module. I also drop `explicit`, even though the constructor can still be called with one argument and so becomes an implicit conversion from DataModule without it. The other screens get the same treatment: user settings, move strategies, strategy list, overview, measurements, system settings, security, and MainWindow. MainWindow holds the module and probably passes it on through showScreen, so the global MainForm is no longer needed. At the same time the users table used here is renamed to VisibleUsersTable, so every caller of UserTable2 needs a look. A test should build a GoalsWindow on its own DataModule and check that the grid and edits are bound to that module's sources and that its visible-users filter is turned on.